When the retry walk is about to follow a failed plain Newton attempt with a damped one, the plain attempt still runs all its iterations. This happens even when its residuals have long since stopped falling and it is only wandering. That wastes most of the cost on starts where the damped attempt would find the solution cheaply anyway. The plain attempt should stop early in that case. If the damped attempt then also fails, the walk should behave as it does today before the deeper retries begin.

Right now `SolverCalls::InnerSolver` takes a `damped` flag and reports only one bit through `NewtonRanOutClosingIn`. When n is at most `kDampedAttemptLimit`, the walk runs a full plain attempt and then a damped one from the same guesses. From a poor start the plain one spends every iteration going nowhere. I want that first attempt to know a damped one follows, so it can give up once its sum of squares stops falling.

A bool can't carry three kinds of attempt, so I'm replacing it with an enum: plain, plain-before-damped, and damped. The one-bit report becomes an enum too, saying whether the attempt ran out while closing in, gave up, or ended some other way. The walk needs "gave up" for a specific reason. If the damped attempt also fails, it reruns the plain attempt in full so the deeper retries start only where they used to. That rerun sets the not-settled vs not-converged verdict again from its own end. Every implementer of `SolverCalls` and every caller of `InnerSolver` passing `true` needs a look. Tests should pin down three things. A wandering start should give up, fall to damped, and succeed. A steadily falling start should not give up. When both attempts fail, the result should match the old behaviour.